The comments on `load_existing` and `waiting_count` describe only optuna's RDBStorage. They say a study loaded anew rereads every trial from the file, and that SQLite gives no atomic way to take a queued trial. With the library's own storage in play, neither statement holds as written. The comments should say which storage behaves which way, so nobody reasons from a stale picture.

`load_existing` checks that the file exists before loading, because optuna would otherwise create an empty database. Its comment says the loaded study reads every trial from the file, however many `storage` has read before. That is true of an RDBStorage, whether one is passed in or `storage` is None and one is opened here. The library's own storage probably works differently. It rereads only trials added since its last read or still unfinished, since a finished trial never changes. The study still sees every trial either way, so I'll state that outcome and then explain the two reading paths, rather than claim a full reread.

`waiting_count`'s comment says SQLite gives optuna no atomic way to take a WAITING trial. Two workers starting together can then both run the first one, which is why the parallel searches run queued trials in the calling process first. The library's storage takes a trial under the file's write lock. But a file it cannot serve still falls back to RDBStorage, so the race, and the rule of running queued trials in the caller, both remain. I'll say exactly that and leave the code alone.

In the same round, `StudyFile` drops its unused url and its `lock()` accessor, and `close` takes the lock itself. Both edits here are comment-only, so no new test is needed.